Renamed names still used in the dialogue and misspelled words currently show up in a separate "Checks" dock, apart from the problems list the editor already has. They belong in that one problems list, clearly marked as advice. They must never block "Save in Rom", because the texts are written as typed regardless. The whole project's spelling should be listed there only when the user turns it on from the View menu.

Right now refreshProblems builds its rows from FindProblems plus the stored read-back rows, and hands them to problems_. The translation desk keeps its own checks tree for old names and spelling. I want the advice rows to come after everything else, so refreshProblems appends them last. It passes the desk's spelling scan, which is probably null when spelling in problems is off. problemsAllowSave counts every row that is not ReadBack, and counts Dictionary rows only when doc_.TabelleGeaendert is set. Once advice rows are in the list, they would start triggering the "go on?" question. So the count also has to skip any kind that IsAdvice reports. I'd rather filter by kind at that point than keep the advice out of refreshProblems, because the list the user sees before saving should still include the advice.

In documentChanged, refreshProblems currently runs before desk_->documentLoaded(). I'm moving it after that call, since the spelling scan probably depends on the desk having taken in the new document. Otherwise the list could report stale words.

Tests should check three things. A document with only advice rows saves without asking. Advice rows come after the read-back rows. With no scan, no spelling rows appear.